When a message box is closed with Space while a radio button will get focus next, or closed with Enter while focus returns to the search year box, the key's release in that control still acts. It picks the radio or runs the year search. Only a key whose press the control itself saw should act, and holding the key should act once.

Today tlmRadio::keyReleaseEvent acts on any non-autorepeat Space release while enabled: it calls setValue(true) and emits Click. YearBoxKeys does the same with Enter, running cmdSearchYear_Click on any release, "wherever the key went down". When a message window closes on the key's press, focus comes back and the release lands here, so the control chooses something the user never aimed at. Checking only isAutoRepeat cannot tell such a release apart.

I'll pair each release with a press seen here, using host::KeyTracker: record the press in a new keyPressEvent on the radio and on KeyPress in the filter, and act on release only when release() matches. Any other key still goes to tlmControl::keyPressEvent. Focus-out must clear the tracker so a press that leaves doesn't arm a later release. In the year box the press still passes on so returnPressed behaves as before. Tests: Space pressed elsewhere and released on the radio does nothing; a held Space clicks once; focus lost mid-press clears it; the same for Enter in the year box.